Each test fixture builds its own scratch folder under the temp directory, each with a different scheme. Some omit the suite name, and some do not replace '/' in parameterized names. Cleanup is also done in different ways. Test folders should be named and removed the same way in every suite, so runs stay apart and leftovers are predictable.

Right now BookBuilderTest::SetUp builds its root from the temp directory, a "quillet-builder-" prefix with the pid, and the suite and test name. TearDown calls fs::remove_all on that root. The Cli fixture does much the same but maps '/' to '.' in the name. The input and page fixtures leave out the suite name entirely. So four fixtures each carry a slightly different copy of one idea. I am moving that idea into one shared helper that takes a short tag ("builder", "cli", "input", "page") and returns the folder. A matching removal helper goes with it. Every fixture then calls these helpers instead of building its own path.

The builder fixture still calls fs::remove_all on the fresh root and creates its "out" and "temp" subfolders, so those steps stay. In TearDown it calls the shared removal helper and, unlike Cli, does not keep the folder after a failure. The page fixture restores owner permissions before removal, and that order has to hold. Separately, the fork/setuid probe in the CLI file moves into a shared header too. A test should check that two parameterized tests get different folders, and that no folders are left behind after a run.